The conversion progress bar in the list's state column is hard to read. The white percent and time-left text sits on a pale blue bar, the same pale blue is used for the text beside the bar, and selecting the row tints over the bar. A high-contrast desktop theme is ignored. Finished rows give no sign that the format could not keep something, so users must open the properties to find out. A row the user stopped reads like an ordinary failure. All of this text should be readable at 4.5:1 or better and should honour the desktop's high-contrast colours.

At present PaintStateCell draws the box outline in StateBoxColor. For a busy row with a percent it calls PaintBar from the before-paint pass. PaintBar fills the bar with the same StateBoxColor (127,157,185). It draws the text in white where it overlaps the bar and in StateBoxColor elsewhere, clipped to the text rectangle minus the bar. White on that mid blue is well under 4.5:1, and so is that blue on the light list background. Because this happens before the row's selection tint, a selected converting row gets its bar washed over. There is also no path for a desktop that asks for high contrast.

I want the bar painted last. I will expose it as PaintStateBar(canvas, cell, row) and call it from the tree's OnAfterCellPaint for the state column. It does its own guard: Converting, Busy == 1, and a percent. PaintStateCell still draws the outline but returns early when there is a percent. Painting after the tint means the bar sits on top of the selection. It first fills the box's inside with the interior colour, then the filled part with the bar colour. I take the interior from canvas.BrushColor, which is probably the list colour or the selection tint at that point. I still need to check what the brush holds in the after-paint callback.

For colours I keep the outline in StateBoxColor, so the box looks the same when idle. The bar gets a darker blue (52,92,140) that white reads on and that itself reads on the list. I considered just darkening StateBoxColor, but that would change the outline and the busy block too. Each text colour goes through ReadableOn against what is behind it, so an odd list colour or tint still gets 4.5:1. Under HighContrastDesktop() the palette supplies everything: Base for the interior, Highlight for the bar, HighlightedText on it, and Text beside it. The tree manager also adopts Base and Text as the list colour and font colour in that mode. I am widening the "beside" clip from the text rectangle to the whole inside minus the bar, so no text can escape either colour. The width of the filled part still clamps the percent to 0–100.

Finished rows with notes get " · N notes" from NotesCountText after the size and length. If that is too wide for the cell and there is more than one part, I keep only the first part, so the notes win over the length. FirstWords still trims whatever is left. Those rows also get NotesTextColor via OnPaintText. It uses the captions' blue (21,66,139), which keeps 5.4:1 even on a selected row's tint, where the list's own colour has 3.3:1 unselected. Under high contrast it uses the palette's Text instead. Either way it is passed through ReadableOn.

A failed row with Stopped set reads "Stopped by you." instead of the reason or "Failed". BackToWaiting must clear Stopped alongside Reason, or a requeued row would keep claiming it was stopped. The status line gets a matching count message.

The list paint test has to change. The filled part is now the bar colour, not the outline colour, so the expected-cell helper needs a fill colour. The test should pin four things: the outline stays in the box colour, white appears over the bar, the bar colour appears beside it, and the area outside the box is untouched. It would also be worth covering a selected converting row, a finished row with notes in a narrow cell, and the stopped wording.